The game log records each event's kind, seat, target and text, but not the round it happened in. Because of that, the log window cannot group lines under round headings, and a game loaded from a save cannot bring back its earlier events in their right rounds. Each logged event should carry the round it belongs to.

Right now GameLog::add stores a GameEvent built from kind, seat, affected and text, and nothing else. The hot seat is starting to count rounds and write "Round N" headings into the log window. GameEvents is also getting a restore path that replays a save's noted events with their own rounds. Both need the log to keep a round for each event. I want it readable later, for example when the save's notes are written out. I keep the rounds in a parallel rounds_ vector next to events_, filled in the same push, rather than adding a field to GameEvent. That way the brace-initialised struct and every existing reader of events() stay untouched. I give round a default of 1 so callers I haven't updated yet still compile. Their events count as first-round events, which matches a fresh game.

The two vectors must always stay the same length. Only add writes to them, so that holds as long as nothing else pushes to events_. roundOf(index) has no bounds check. Like indexing events(), it expects an index below size(). A test should add events with different rounds, and some with no round given. It should then check that roundOf returns each event's round, with 1 for the defaulted ones, and that size() still counts events.